Restoring a backup should refuse when the chosen "backup" is really the diary file itself. Today a hard link to the diary slips past that check, so the restore copies the diary into itself while writing it. Any path that leads to the live diary, whether by hard or symbolic link, should be refused before anything is written.

In restoreBackup I find the live diary with data::findDiaryFile and compare the canonical paths of the backup and the diary. Canonicalising resolves symbolic links, but a hard link is a separate name for the same inode, so its canonical path differs and the guard lets it through. The fix is to compare identity by device and inode via stat, in a new files::sameFile helper. That covers symlinks too, since stat follows them. It returns false when either path fails to stat, and the existing.isEmpty() check still runs first. I also move the BackupConnection construction after the guard. That way the diary is never opened as a backup source before we decide to refuse.

The data-driven refusal test already covers "the diary itself". I'll add rows for a symbolic link (QFile::link) and a hard link (::link) placed in the temp folder. Both should throw kInvalidOperation before anything is written.